Summaries report only bytes and covered seconds per period. Traffic billed by percentile cannot be checked: rows carry no percentile of the rate, sampled at a chosen step, and the current period gives no forecast of its final bytes. Several logs that make up one customer's traffic can only be summed one by one, never as a single bill whose rates add up slot by slot. When a percentile is requested, every row should also carry its billing figures and the running period an estimate. When a bill name is given, the logs should be summed as one bill, and any log that fails should fail the whole bill.

Right now `SumLog(path, range, calendar)` streams one log through a `PeriodCharge` and returns its rows, or the log's error message with a full stop. `SumInOrder` and `SumInParallel` call it once per log, and `LogCombiner` adds up the rows. Nothing produces a percentile or an estimate, and nothing treats several logs as one account. The query now carries an optional `percentile`, a `step` and an optional `bill` name, and `LogResult` has room for `percentiles` and an `estimate`. This file has to fill them in.

For a single log I add a `SumLog` overload that takes the whole `SummaryQuery`. Without a percentile it falls back to the range-only version, so plain summaries keep their old path. With a percentile, one pass over `LogStretches` feeds both the charge and a `RatePercentiles`, bracketed by `BeginLog`/`EndLog`. Reading the log a second time just for the percentiles would double the I/O, and the two passes could disagree. The percentile needs the maxima of stretches longer than a sample, so `StretchOptionsFor` sets `readMaximaBeyond` to the step. The bill path has to build its sources the same way, so that setting lives in one place. The percentile rows are asked for over the span from the first row's start to the last row's end.

A bill cannot be produced by running `LogCombiner` over each log's result. A slot's sample has to be the sum of the rates of every log covering that slot, and that is only possible if one `RatePercentiles` sees all the logs. So `BillSum` keeps one percentile object and a sorted map from period start to per-period sums. Bytes are added in an `ExactTotal` and converted to 64 bits only at the end. A total too large for that becomes a `TotalOverflowError` message, not silent wraparound. A period's covered seconds are the smallest across the logs, and zero when not every log has a row for it. The rows span the union of the logs' spans: a fixed side of the range is the same for every log, and an open side falls on the oldest or newest covered second of any log. `Result()` then walks from `m_start` to `m_end` period by period. Periods no log touched become empty rows, so the rows still run continuously. A second `Add` overload accepts any `StretchSource` so tests can feed sources directly.

On failure, one bad log sinks the bill. `SumInOrder` reports that log's error through `each` and returns empty combined rows. Calling `Result()` after a failure is a caller bug, so it throws `logic_error` rather than returning partial rows. `SumInParallel` only switches to the query overload. Bills go through `SumInOrder`, and whether the parallel path should ever see a bill still needs a look.

The estimate takes the newest row that has covered seconds, then checks the calendar period that row falls in, not cut to the range. It gives up when the period has no length, meaning its start is the minimum int64 or its end the maximum, which is the whole-range case. It also gives up when the period ends at or before the newest covered second. Otherwise `EstimatePeriodBytes` scales each direction to the full period length. For a bill, the newest covered second is the maximum across the logs.

Tests should pin down the following. Two logs with partly overlapping coverage should add their bytes per period, take the smaller covered seconds, and sum their rates in shared slots. A one-log bill should match that log summed alone. Every row should get one percentile row. The estimate should appear only for a running period with a real length. The fuzzer can check bills of one or two logs against the logs summed alone.